The sound file writer's source does not follow the layout the rest of the code is moving to. Case labels sit flush with their switch and each has its return on the same line. Chained conditionals and string concatenations are packed onto long lines, and an operator starts each continuation line. Running the project's formatter over this file should produce no changes, in step with the other files being brought into line. Mixed layouts make reviews noisy and hide real edits among whitespace. Nothing about what the writer does, or the messages it gives, may change.

The file maps containers and sample formats to libsndfile constants in MajorOf and SubtypeOf, and names containers in ContainerName. Each switch puts its case labels at the same indent as the switch and writes "case X: return Y;" on one line. ContainerRefusal builds its message from a nested ternary for the sample description, all on one long line. The concatenation after it puts the "+" at the start of the continuation line. In SoundFileWriter::Write, the expression that packs 16- or 24-bit bytes into a left-justified uint32_t splits on its ternary, so the colon branch is aligned under the question mark. None of this matches the style the other files are being reformatted to. That style indents case labels one level inside the switch and gives each return its own line. It keeps binary operators at the end of a line and breaks long calls and ternaries before their arguments.

The cause is plain drift: this code does not follow the formatter's rules. Editing the layout piece by piece would only reintroduce drift. So I run the formatter over the whole file with the project's configuration and accept its output as it is, rather than hand-tuning exceptions. The companion header and the test and render sources get the same treatment, so the whole tree agrees. I should check that the configuration in use is the one the other files were formatted with, so this file doesn't land in a slightly different style.

Because this is layout only, the point to check is that no expression's meaning moves. The nested ternary in ContainerRefusal stays right-associative, choosing between "32-bit float", "24-bit" and "16-bit" exactly as before; the formatter only aligns its colons. In the message concatenation, the trailing ternary stays wrapped in its parentheses, so the "+" chain still appends either the hint about --bits or an empty string. The byte packing keeps its shifts by 16 and 24 for width 2, and by 8, 16 and 24 for width 3, with the same parenthesisation, so the int32_t values handed to sf_write_int are unchanged. The fallback returns after each switch stay where they are.

Nothing else in the file needs touching. No identifiers, strings or includes change, and no build settings depend on this layout. If the project has a format-check step, this file should now pass it. That is worth confirming with the formatter itself rather than by eye.

No new test is called for. The existing tests of the writer and of the command-line tools cover what matters here. Those are the refusal message text for float samples in a container that can't hold them, and the bytes written for 16- and 24-bit output. They should pass unchanged, and any difference in them would mean the reformatting altered behaviour. A formatter dry run over the file that reports no edits pins down the style itself.